Each of the calculator's 37 keypad buttons is wired to its own member function on the main window, and each function only passes one fixed string to the sheet or calls one sheet operation. The handler names often don't match their keys: the "(" key calls ActiveBitBtn32Click, "Rad" calls btnEClick, and "." calls ActiveBitBtn18Click. Reading the code is confusing, and adding or changing a key means editing three places. The keypad table should say directly what each key types or does, and the window's public interface should no longer expose these handlers.

Today the `keys` table binds each key's caption, control name, accessible name, position, size and caption font to a `void (TCalc::*)()` handler. `createKeys` connects each button's `clicked` to that pointer. Behind the table sit 37 one-line members: 34 call `m_sheet->Btn` with a literal, and three call `Back`, `Clear` and `btnEnterClick`. The header declares all 37 as public.

The handlers carry no logic of their own. The only information they hold is the string each key inserts, and that is hidden one hop away under names that mislead. `ActiveBitBtn32Click` inserts "(", yet the button named ActiveBitBtn32 is the "2" key. That mismatch is the real cause of the confusion, and keeping the handlers only preserves it. I want the table to hold the payload itself. Each row will say either "types this text" or "does Back/Clear/Enter".

One option is to keep member pointers and just rename the functions sensibly. That still leaves 37 trivial functions and a header to keep in sync. Another is a plain `const char *` per key, with nullptr meaning special, but then Back, Clear and Enter would need some extra discriminator. Instead I'll use a small tagged value: an enum saying what the key does, plus the text for the typing case. A `types("…")` helper and three named constants keep each row readable. A single free function, `press`, switches on the enum and calls the sheet. Each button connects to a lambda that captures `this` and a copy of the action. The lambda has to dereference `m_sheet` at click time, not capture the pointer. The sheet is created elsewhere, and this keeps it correct as long as the buttons are made after it, which I should confirm in the constructor order.

The sheet's operations are being renamed in the same sweep. `Btn` becomes `insertAtCaret`, `Back` becomes `deleteBeforeCaret`, `Clear` becomes `clear`, and `btnEnterClick` becomes `enter`. So `press` should call the new names. The header also loses the other Delphi-style public handlers (`FormCreate`, `rd1Click`, `Memo1KeyUp` and so on) in favour of private, descriptive members. Their definitions live in other files, and those need the matching updates. Any test or caller that invoked `TCalc::btnXClick` directly will break and has to move to clicking the buttons by object name.

The inserted strings must stay byte-for-byte identical to what the old handlers passed. That includes "cotan(", "arcsin(", "Rad(" for the Rad key, "pi" with no parenthesis, and "log(" for log10. Each row also keeps its old control name, accessible name, position and font, so only the fourth field changes. The switch covers every enumerator and returns from each case. Adding a new enumerator without a case should draw a compiler warning.

A test should find each button by its object name, click it on a fresh sheet, and check the sheet text. This pins the mapping in both directions: ActiveBitBtn17 yields "(", ActiveBitBtn32 yields "2", btnRad yields "Rad(". For the special keys, B should delete the character before the caret, C should empty the sheet and the answer label, and Enter should evaluate the line and open a new line holding one space, with the answer copied to the clipboard.